A learner looking up a word in the phonetic lookup window, or clicking a word in the word check, cannot hear how it sounds. They should be able to hear that word spoken in the dictionary's voice, so they can compare what they read with its pronunciation.

Right now TextEdit creates lookup windows in two places: lookupPhonetic, and lookUpWord, which WordCheckDialog's lookupRequested reaches. Neither window has any way to ask for sound. The editor owns no speaker and should not own one. StudySession already holds the lesson and the player, and it can stop lesson playback before a word is spoken. So I give TextEdit a hearRequested(word) signal that only forwards requests upward. Both places that build a PhoneticDialog go through one openLookup helper, which wires up the dialog's hearRequested. That way a window opened from the menu is not left without the connection. The word check's hearRequested is also forwarded when that dialog is first created.

PhoneticDialog gets a Hear button. It asks for the chosen word and stays disabled when no enabled row is current. WordCheckDialog emits hearRequested on a link click before lookupRequested. StudySession connects the signal to hearWord, which stops playback unless the lesson is already stopped. Then it speaks in the voice of the dictionary language and shows any failure reason in a message box. Tests should check three things: a click or Alt+H asks for the current row's word, the button is disabled and silent when the list is empty, and the button does not overlap the other widgets.